HTMLTEXT's fit mode does not shrink text today. Text that is too tall for its rectangle stays at full size, so any lines past the first run below the box and are lost. With the F flag set, the text should be scaled down until every line sits inside the rectangle, and this should work without the fitting giving up partway. I want a regression test that proves a second line ends up inside the box once fitting is on.

At the moment BuildPass builds the font tags with a hard-coded decrement of 0. Whatever fit mode the flags ask for, the measured text is never made smaller, so fitting has no effect on what gets drawn. I am wiring the decrement to the fit's current reduction and reporting back when the tags cannot shrink any further. The call also needs to keep the last attempt's measured size, alignment and drawing request. While it is fitting with an alpha given, it draws invisibly and keeps the parsed alpha for the final draw. Fitting probably only runs during a build, so the test sets DMBase().Running to true and puts the old value back afterwards.

The test needs a clear visual signal. I use two 80-pixel bold Arial fonts: f1 in red and f2 in blue. The text is "H", then a break, then a blue "H" in f2. The box runs from (118, 118) to (591, 236), which holds one line of 80-pixel letters, so without fitting (flags "A") no blue pixels may fall inside it. That first run checks that the setup really overflows. I then clear the card to white and draw the same text with "AF". At least one strongly blue pixel must now land in the box, because the shrunk second line fits. Counting pixels where blue is above 200 and red and green are below 80 leaves out the red line and the paler antialiased edges. Finally, the log must not contain "fitting stopped", so the result comes from a fit that converged rather than one that was cut short.